Looking up a plain name with no wildcard through the pattern matcher reads and compares every entry of its folder. In large folders this is slow. A plain name should cost one check of that name and give the same result, including for a link to nothing.

Today matchingNames splits the pattern into folder and last component, opens the folder with opendir, and fnmatches every entry against the component. When the component holds neither * nor ?, the only name it can match is itself, so the full read is wasted. Brackets are already treated as literal ("[x].jar" matches only itself), so I only look for * and ?. For such a component I can stat the full path once and return the component if it exists. I use lstat, not stat, because readdir lists a dangling symlink and the old path returned it. lstat keeps that result, where stat would drop it.

A plain name below a regular file, such as "/notes.txt/x", makes lstat fail, and I return nothing, as the failed opendir did before. Tests should pin both cases: a dangling link found by its plain name, and a name below a file giving an empty result.